The block classifier ships several vector kernels: SSE2 compares, an SSSE3 nibble lookup that lives in a separately compiled file behind a run-time CPU check, and a NEON nibble lookup. The parse with vector instructions already searches by direct 16-byte compares and does not lean on these kernels. The extra paths add build flags, CPU detection and test matrix size for little gain. I want a single vector classifier path plus the scalar reference, with comments that say plainly which search forms the product uses and which are reference forms.

Today `load_window` in the scanning Indexer picks between the compare masks and `classify_masks` based on `util::simd::kVector && w.use_vector`. Meanwhile `classify_masks` dispatches over Scalar, Sse2, Ssse3 and Neon, and Ssse3 goes through `ssse3_kernels` with a `__builtin_cpu_supports` check. With vector instructions available, the scanning searches compare the 16 bytes at the search position directly, so the window masks are really only the reference form. They matter with `use_vector` off, as in the differential tests, or in builds without vector instructions. I collapse the enum to Scalar and Vector, where Vector is `compare_masks` through the simd layer (SSE2 on x86-64, NEON on aarch64). I drop `nibble_masks` and the SSSE3 file, and `classifier_path_available` becomes a compile-time question on `simd::kVector`.

Given that, `load_window` should just call `classify_masks(p, w.path)`. The path already encodes the vector/scalar choice through `classifier_path_for`, so the separate `kVector && use_vector` test is redundant. It was also a way the window could silently use a different kernel than the one the tests selected. I rewrite the comments so the masked searches are labelled as the reference forms and the direct searches as the product's. I cite the corpus measurement the team holds: 50% more instructions on a scan and 11% more on an extraction with the cache. The test helper enumerating paths must list only Scalar and Vector. Tests should still pin that every available path yields the scalar masks, and that the masked and direct searches agree.